A tooltip box can come out wider than the text it holds, leaving empty space on the right. This happens especially for a tip that has not been shown yet. The box should be only as wide as its text, up to the allowed maximum, so that tips look tight and consistent.

In setTipText I clear the text width with setTextWidth(-1) and take the width from doc->size().width() plus the border and frame edges. I only wrap to a fixed text width when that result exceeds most.width(). The trouble is that doc->size() does not reliably report the width of the text itself. For a box that was never shown, it probably reflects the widget's old width. The tip is then sized to that stale value rather than to its content.

I'll take the width from doc->idealWidth() instead, which is the text's natural width, and clamp it to most.width(). I'll also always call setTextWidth with the chosen width minus the edges, at least 1. That way the height is measured against the width the box actually gets, not only in the overflow case. The existing whole-tip test should also assert that the viewport is no wider than idealWidth plus one pixel, alongside the current checks that nothing scrolls.